Starting the reader is slower than it needs to be. Nothing begins loading the main window's page until GTK has started, the application has registered on the session bus and the setup has run, and only then do WebKit's processes begin. The reader's page should begin loading as soon as GTK is up, so that WebKit starts while the rest of startup continues. The window must still show that single page and keep the main window's command rights. Startup that opens no window, hands the launch to a running instance or was started by D-Bus activation must not end up with a stray page.

Today `App::activate` does everything in one go. It holds the application, registers the scheme once per process, runs the setup, and then releases. The setup calls `open_window`, which builds the GTK window and a fresh web view and starts the page load there. So WebKit's web and network processes can only start after `g_application_register` has finished and the setup has been reached. That registration is a D-Bus round trip, and the work that follows it is also serial. None of that waiting depends on the page, so it could overlap with WebKit's start.

My plan is to let the app be told ahead of time which window the setup will open first, through `preload_window(WindowOptions)`. `run()` then starts that view loading before it calls `g_application_run`. When the setup later calls `open_window` with the same label and path, it takes the view that is already loading instead of making a new one. I prefer this to creating the whole window early. Showing a window before the instance knows whether it is remote would flash a window in a process that is about to hand over and quit. A bare view is also cheap to drop.

To do this I have to split `activate`. Scheme registration moves into `register_scheme()`, because the preloaded view needs the scheme before the setup runs, and `start_preload` has to be able to call it. View creation also moves out of `open_window` into `make_view`. That way the preloaded view gets the same settings, the same secret-injecting script and the same signals as any other window's view. This matters because the page's IPC calls are checked against the window's label and secret. The secret the page was given must be the one its window answers to.

Then come the edge cases. If the register call finds a remote instance, `run()` hands over and opens no window, so no preload should start there. I'll capture `remote` from the existing register branch for that. A D-Bus-activated run waits for the call that started it, so no preload there either. If there is no display, `start_preload` does nothing. If the setup opens a different window (another path) or none at all, the preloaded view has to be let go. Its floating reference is sunk while it is held, so `drop_preload()` runs both after the loop in `run()` and in the destructor. In the reader, `main_window` becomes a thin wrapper over a new `main_window_options`, so the preload and the real open share one description. The editor's self-test opens no reader window, so it gets no preload. While touching `activate`, I'll also unset `DESKTOP_STARTUP_ID` once the first instance has used it.

The tests should pin down three things. First, when the window matches the preload there is exactly one request for `/index.html`, and the view is already loading when the setup runs; an observer on requests can count the loads. Second, the page's `launch_info` call, which is a command only the main window may send, comes back answered, which shows the secret and label line up. Third, a mismatching path still works as an ordinary window beside the unused preload, and a setup that opens nothing ends cleanly with the preload freed.

For the probe, the page fetches `fennwold://ipc/launch_info` with the secret header and writes the outcome to its title. The test watches `notify::title` and calls `exit(0)` on a terminal title. It uses `run_with_deadline` so that a hang fails the test instead of blocking it.